The windows currently signal each other through bare callback slots kept in the shared workspace. The main window sets these and has to clear them by hand in its destructor so that no other window calls into it after it is gone. The workspace fields also mix naming styles. I want windows to notify each other in a way that cannot leave a dangling caller, and the workspace names made consistent, with behaviour unchanged.

Today TTrendForm assigns lambdas to ws_.openVarList and ws_.displayWindowClosed. Its destructor nulls both out, because the trend graph window or others may still fire them during teardown. TTrendDspForm checks each pointer before calling it. This works only if every owner remembers to clean up, and only one listener can hold each slot. The workspace already carries a links object with Qt signals for "variables list wanted" and "display window closed". Connecting TTrendForm::VarList1Click and EnableDisplayItems to those with `this` as receiver lets Qt drop the connection when the form is destroyed. That makes the destructor body empty. It is a better fit than keeping the callbacks and adding QPointer guards. On the sending side, the display form calls ws_.links.askForVariablesList() and tellDisplayWindowClosed() without any null checks.

The same pass renames the workspace members: WaitTime becomes waitTime, and trendWindow/varListWindow become trendGraphWindow/variablesListWindow. The close loop in closeEvent has to follow those names. The tests need updating to connect to the links signals instead of assigning callbacks. They should still pin down that the variables-list request fires exactly once on trend window creation, that the display-closed notification fires once on close, and that waitTime starts at "0".